The engine's unit tests each rebuild the same scaffolding by hand. The polynomial, monomial, list and matrix tests carry their own fixtures that reset the field and set the dimension and monomial ordering, then put the globals back afterwards. They also define their own small helpers: coefficient and monomial builders, printing to a string, and a seeded random generator. The copies have already drifted, and each fixture restores a different set of globals. I want one shared setup and helper set that all of these tests use, so a new test gets the same state and the same restore without copying code.

The polynomial test fixture saves and restores its own globals. It keeps `dim`, `proj`, `counter`, `LL` and the four ordering pointers. In `SetUp` it calls `field_set_defaults`, sets `dim = 3` and `proj = 4`, and points all four orderings at degrevlex. `TearDown` then puts everything back. Below the fixture sit local helpers: `k` to make a coefficient, `mono` to build a monomial from an exponent list, `screen` and `file` to capture the two text forms, and an `xorshift` struct whose `next` returns the high 32 bits of the state. The monomial, list and matrix tests have near copies of all this. They are not consistent. The monomial fixture also saves `monom_ordering` and has a `mono` that can mark a monomial projective. The list fixture only saves the affine pair of ordering pointers. The matrix fixture does nothing but reset the field.

That drift is the real problem. Each copy restores a slightly different slice of global state, so one suite can leak state into another depending on run order. I would rather fix the save/restore once, in a shared base fixture, than patch each copy. So `PolynomialTest` will derive from `test_support::engine_test`, and its `SetUp` becomes `use(3, 1)`. The monomial test's old `use_degrevlex` set `monom_ordering = 1`, so that call probably means dimension 3 with degrevlex. I still need to confirm that `use` also sets `proj` to 4 and all four ordering pointers, because `Homogenization` checks that terms have `dim` 4. I also need to confirm the base restores `monom_ordering`, since `OtherOrderings` reassigns the ordering pointers in the middle of the test.

`LL = 80` and `counter = 0` belong to the polynomial printing tests, so they stay in this `SetUp`. The old fixture also restored `counter` and `LL`. I have to check whether `engine_test` saves those two. If it does not, this fixture has to keep restoring them. Otherwise a test like `RandomisedArithmeticLaws`, which sets `counter = 0` and `LL = 100000` in the middle, could leave a changed `counter` behind, since it puts 80 back into `LL` but never restores `counter`.

The helpers move to the shared header. `screen` and `file` become `screen_text` and `file_text`, names that say what they return. `xorshift` becomes `xorshift64_high`. The randomised tests use fixed seeds, 7, 12345 and 99. The line-breaking test also depends on the exact polynomial that seed 7 produces. So the shared generator must be exactly the same shift sequence and also return `s >> 32`. If it changes, the tests silently check different data. `random_poly` just takes the new type. `t` and `well_formed` stay local, since only this file uses them.

`t` still uses `std::initializer_list`, so once I drop the include, the shared header has to supply it. `<sstream>` stays, because the line-breaking test reads lines back with `istringstream`. The shared `mono` probably takes an optional projective flag. The affine calls here, such as `mono({1, 0, 0, 1})` followed by `prj`, rely on the default leaving `dim` affine. The monomial, list and matrix tests move onto the same base and helpers at the same time.

No assertion changes. The existing expectations are what pin the behaviour down: the exact screen and file strings, the `counter` values after printing such as 7, 13 and 78, the line breaks around `LL - 1`, and the arithmetic laws over the seeded random polynomials. If all of these pass unchanged under the shared fixture, the setup really is equivalent.